When the video frame's aspect or maximum height changes, especially during an animated resize, the video briefly takes the new aspect inside the old height. For one step it appears narrower and gets rendered at two sizes. The video should move straight to its final size. Repeated calls with an unchanged value should do nothing.

Today setAspect and setMaxFrameHeight both call updateGeometry() and then place() immediately. place() reads frameRect(), which still reflects the widget's current height, because the layout has not yet responded to updateGeometry(). So the video gets geometry for the new aspect within the old height. Once the layout resizes the frame, it gets placed again. That is one wrong intermediate frame per change, and during an animated height change it repeats every step. setMaxFrameHeight also reshapes even when the value is unchanged.

I'll pull both setters into one reshape() that calls updateGeometry() and update(), then defers place() with a queued QMetaObject::invokeMethod. That lets the layout's pass, which is probably queued itself, settle first. A m_placePending flag coalesces bursts so only one place runs per turn. The header needs that flag and the declaration. setMaxFrameHeight will return early when the height is equal. place() will skip the work when the geometry already matches and a mask exists, which avoids rebuilding the rounded mask path for nothing. The empty-mask check keeps the first placement working. A test should confirm that after a change and processed events the video geometry equals frameRect(), and that it never takes an intermediate size.